This file carries its own private copies of two small helpers. One tests whether a point is a LOCAL ADDRESS, a point that names a slot and owns nothing. The other sets a mark on an activation's function header. The same ideas appear elsewhere in the project, and the wider cleanup is removing duplicated helpers across files. Keeping local versions here lets the definitions drift apart, so that reference counting or the GLOBALCHANGE mark could quietly come to mean something different in this file than elsewhere. This file should use the project's shared definitions, with behaviour unchanged.

Today this file defines islocaladdress, which is true when a point's rank is Rank::ADDRESS and its flags carry ISLOCAL. takerefs and dereferenceslot use it to skip reference counting for such points, since a local address owns nothing. The file also defines markfunction(activation&, mark), which ORs the mark into a.header->flags when the header is non-null. bind calls it at four places to record GLOBALCHANGE when an address-form binding touches a global: the SGIG case with a data pointer, a SAIG rebind, a found entry stored through an address, and a newly entered SAIG name.

The project already has, or is gaining, shared helpers named localaddress(point*) and markheader(header*, mark). I'll use those and drop the local copies, which matches the other cleanups in this batch, such as the shared complexed and Extend. Before switching, I need to check that localaddress tests exactly rank ADDRESS plus ISLOCAL. If it tested anything broader or narrower, takerefs and dereferenceslot would start counting references on points that own nothing, or stop counting on points that do, which means leaks or double drops. I also need to confirm that markheader tolerates a null header the way markfunction did, since an activation without a header reaches bind. If it doesn't, I keep the null check at the call site. Passing a.header explicitly is cleaner than wrapping the call in an activation-taking helper.

Nothing else in this file should change. The dereferenceslot contract still holds: the slot is emptied after the drop, so a jump before it is refilled cannot drop it twice. Tests should cover two cases. A local-address slot must be dropped without touching any count, while an ordinary slot loses one holder. Each of the four bind paths must still set GLOBALCHANGE on the header, and a headerless activation must not crash.